Several lookups keep their own hand-written cache: find the key, otherwise compute, clear the hash once it holds 4096 entries, then insert. The same logic is copied across dates, paths, summaries and coefficient tables. It should live in one shared place so the bound and the behaviour cannot drift apart between copies.

Today TCoefficientTable::RowsContaining looks up a (column, text) pair in matches_. On a miss it scans every row's SearchCell for the text and clears matches_ once its size reaches 4096. It then returns the result of inserting the new list. UaTextToDate, SplitPath, CompiledPath, NormaliseSummaryNumber and MemoisedBand each repeat that same find, clear-at-4096, insert sequence. I'll move it into one helper in common/Memo.h that takes the hash, the key and a lambda that computes the value. Each caller keeps its own hash, thread_local where it already is, so ownership and threading stay as they are.

The lambda should capture by reference and return the value type, and it must run only on a miss. MemoisedBand now receives a copy of the TBand rather than an iterator. CompiledPath has to convert to a shared_ptr to const so the type matches the hash. A test should check three things: a repeated call does not recompute, the result is the same whether it comes from a hit or a miss, and the hash is cleared at the bound and then refills.